The telnet/cluster window's options panel is too wide. The keep-alive checkbox, its period field, the "Fetch last … Spots for band" checkbox, the spot count, the band picker and the command buttons are spread across several columns. When the window is placed in the narrow space beside the log entry window, it either gets clipped or covers the entry window's country panel (country, continent, zones, QRB and so on). The options should be stacked so the whole panel fits that narrow space, every control stays reachable, and the entry window's country information stays visible.

In TelnetWindow::build the options grid puts the "Period (min)" label and keepAlivePeriod_ beside the keep-alive checkbox, in columns 2 and 3 of row 1. Row 2 then holds getSpots_, lastSpots_ and lastSpotsBand_ in columns 0 to 2. The command layout spans five columns on row 3, and column 4 gets the stretch. The widest rows set the panel's minimum width, and that is what pushes the window over the entry window.

I want to fold the grid into fewer columns rather than shrink fonts or shorten captions. The period label and field move down to their own row, in columns 0 and 1, under the keep-alive label and checkbox. The getSpots_ caption is deliberately padded with spaces, probably so the count and band fields can sit visually inside it. A row of its own spanning three columns keeps that caption whole. The count and band then go beneath it, in columns 1 and 2. That leaves three used columns, so the commands layout spans four and the stretch moves to column 3, the empty trailing column. I keep the same widgets and signal connections. Only grid positions and the stretch column change. Column 0 of the count row stays empty, which lines the count up under the checkbox column.

The existing layout test rejected any overlap at all between the cluster sub-window and the entry window's sub-window. That is stricter than the goal. It should instead check that the visible country-panel labels ("COUNTRY", "Continent", "Status", "CQ Zone", "ITU Zone", "INFO", "CAPITAL CITY", "QRB Km") do not intersect the cluster window in global coordinates. The check that the sub-window is whole inside the frame, and the check that every command button is in view, still need to pass with the narrower panel.